The practical-work panel has one entry point that takes an integer mode, where 0 loads the text into the box and 1 prints it, and it resets the caller's variable. Callers need to say plainly whether they are loading or printing. The panel should also work from the keyboard and with a screen reader: it should be reachable, take focus when opened, and let Tab move on from the text.

Today `trabajo_practico(int& modo)` does everything at once. It remembers the old text and scroll position. It clears the box only when modo is 0. It lets the scene go with `escena_.retenido(false)` and reads tpract.txt through `leer_lineas`. It sets modo back to 0, and on a failed read it shows the error. Then it either fills the box, restoring the scroll only if the text is unchanged, or it prints. `imprimir()` just builds a local modo of 1 and calls it, and the opener in `VentanasTexto` has to declare a throwaway int. I'm splitting this into `cargar()` and `imprimir()`, with a private `leer(QStringList&)` that both share for the release, the read and the error dialog. I'm not using an enum for the mode, because the two paths share nothing after the read.

Printing must still leave the box untouched. Loading still clears first, so a failed read leaves it empty, as it does now. For focus, the box gets an accessible name and `setTabChangesFocus`. The opener remembers the previous focus only when the panel wasn't already visible, then focuses the text. On `cerrado` it hands focus back. A test should check the scroll restore on an unchanged reload and that printing keeps the box's contents.